When a player's saved zoom is "fit to window" and no window size was kept, the window should open around the classic table size, the same as a player with no size kept. Today it opens around whatever size the table widget happens to have, which is arbitrary before the window has a size.

Today FitWindowToTable returns early if the desktop sizes the window. Otherwise it resizes the window to table_.size() plus the menu bar's sizeHint height, bounded to ScreenRoom(). That works when the zoom is a fixed percentage, because the table then has a definite size. With ZoomFitWindow the table takes its size from the window, so a window that has no size yet has nothing real to fit. The result depends on the table widget's current size, which is probably a default or leftover value. I will make FitWindowToTable use ClassicTable.size() when settings_.Zoom is ZoomFitWindow and keep table_.size() in every other case. This reuses the classic size that is already the fallback. I am not adding a separate path in Restore because the fit function is where the size gets chosen.

In the test I add a case to SizeAndZoomComeBackForThePlayer. It sets Zoom to ZoomFitWindow and restores a WindowPosition with zero width and height. It then expects the window to be 634 by 435 plus the menu bar height, the same size the test already expects for the 100% case with no size kept. The existing 200% case with a kept size should stay as it is.